The pet window loses sub-pixel position. Reading its origin gives back the rounded native window position, not the value last set. Smooth or incremental movement therefore drifts or stalls. The window is also re-moved even when its pixel position doesn't change. Origin should round-trip exactly, and the native window should move only when needed.

Right now `origin()` asks `ScreenGeometry::windowOrigin` to derive the y-up origin from the actual widget geometry. `setOrigin` always calls `move` with the top-left computed by `windowTopLeft`. The native window sits on whole pixels, so anything that reads `origin()`, adds a small delta and writes it back loses the fraction every frame. Slow motion can get stuck, and each call issues a move even when nothing changes on screen. I'll store the last set origin in a member, make `origin()` an inline accessor returning it, and compare the computed top-left with `pos()` so `move` is called only when the pixel changes.

Drag handling in `mousePressEvent` is a different case. It should measure the offset against where the window really is, so I'll switch it to `windowOrigin(*this)` directly. Edge cases: before any `setOrigin` call the stored origin is default-initialised, and the window's height can change without a new origin, so callers that resize probably need a look. A test should check exact round-tripping of fractional origins, and that sub-pixel changes don't move the window.